A model whose header claims an enormous vertex or face count makes the loader try to allocate that much memory before it reads a single record. A damaged or hostile file can therefore exhaust memory instead of failing cleanly. Loading from a named pipe also needs to work, with memory bounded by what the stream actually delivers, and without reading elements the loader never uses. When a model file cannot be opened, the error should say why, not just that loading failed. Each bad input should end in one clear message, never an out-of-memory abort.

Right now `read_vertices` calls `vertices.assign(count, ...)` with the count taken straight from the header. `read_faces` calls `faces.reserve(count)` the same way. Neither count is checked against anything, so one edited header line can ask for gigabytes before a single record is read. Any `bad_alloc` then surfaces as "Out of memory loading model" instead of a plain load failure. The reader library already promises never to allocate more than the rest of the file can fill, and it is gaining support for streams of unknown length. The transform should not undo that promise with its own allocations.

My fix is to ask the reader how much room the element can have, through `ply_element_room`, and reserve only that much. The loops still run to `count` and `push_back` each record, so a file that really holds fewer instances than it claims fails inside `ply_get_element` with the reader's end-of-file message. From a pipe, the room figure is probably bounded and the vector simply grows as records arrive. I considered capping the reserve with a fixed constant here. I rejected it because the reader knows the body size, or knows that it does not know it, so the decision belongs there. If `ply_element_room` fails, I return false and leave the message to the reader.

The second problem is that `load_mesh` walks every element in the header, skipping the ones it does not need. That includes elements that come after the vertex and face elements. From a pipe this means reading data the loader throws away, and a damaged trailing element makes an otherwise good mesh fail. I'll break out of the loop once both `have_vertices` and `have_faces` are set, and update the comment so it says elements after them are not read. One side effect: a writer feeding the pipe may see its last writes fail when the reader closes early. The test helper has to tolerate that by blocking SIGPIPE and accepting EPIPE.

For the open failure, I'll keep the resolved path in a local variable, clear `errno`, construct the stream, and print the path with `strerror(errno)`. `std::ifstream` does not promise to set `errno`, so I fall back to "unknown error" when it is still zero. The existing "cannot load" exception path stays as it is after that message.

The tests should pin down four things. A mesh delivered through a named pipe loads. A header claiming a huge count fails with the ordinary load error under a lowered address-space limit, not with the out-of-memory exception. That check has to be skipped under AddressSanitizer, which reserves far more address space. Trailing elements after the faces are never read. A missing file produces the "cannot open" line on standard error, carrying the file's path and a reason.